Test screenshots end up in different places depending on the test. Some go to an "artifacts" folder under the build tree, others next to whatever the working directory is, or one level above it. Every screenshot should land in one predictable folder so a person can find and review them.

This helper in the test header already pumps messages and forces a full redraw of the window and its children. It then creates VERSILO_BINARY_DIR "/tests/artifacts" and calls SaveBmp with that prefix. Other tests build their own paths by hand: "artifacts\\", "..\\artifacts\\", or the binary-dir form. Each first calls CreateDirectoryA on its own. The relative forms depend on the runner's current directory, so the pictures scatter across the build. Every call site repeats the same two lines, and they have already drifted apart.

I want a single member on Capture, SaveArtifact(name). It should own both the folder and the directory creation, so each call site passes only a file name. This helper keeps its pump-and-redraw steps and simply calls that member. Putting the location in one place beats agreeing on a new shared string, because a string can drift again. Every file that currently builds its own path has to switch over, including the code that saves from a ScreenArea capture. The multi-translation pane test probably reads better capturing the pane's own handle rather than the frame. A test should check that a saved artifact exists in the common folder whatever the working directory is.